The map-page tests are harder to read than they need to be. The black test map's path is spelled out in several places. The helper that writes the map carries named sizes used only once. The export-failure check is split into two data rows, so one outcome reads as two tests. The arrow-key move test also asserts internals, such as a timer's state and a stored field, on top of what the user actually sees. I want these tests shorter and closer to visible behaviour, with the same coverage of what matters: the map still loads, moves still show the right coordinates, and failed exports still write nothing and say why.

At present `writeBlackMap` builds a 512 × 512 DXT1 file from two file-level constants, `kMapSide` and `kDxt1BlockBytes`, and repeats the literal path "images/maps/map_test_map.dds". The export-failure test repeats that same literal when it removes the map. Its data function repeats it again as the expected fragment of the error message. That is three copies of one path, and they drift easily. I want a single `kMapFile` constant. I'll inline 512 and the block count (128 × 128 blocks of 8 bytes) and state the arithmetic in the helper's comment, so two one-use constants can go.

While I'm in the helper, I'll turn the path into a std::string with `QFile::encodeName` instead of `toStdString`. `toStdString` always gives UTF-8. `encodeName` gives what the filesystem expects, which probably only matters if the temporary folder's path has non-ASCII characters, but it costs nothing. I'll also move the `mkpath` call next to the write so the helper reads top to bottom.

The arrow-key test currently checks that `timer1()` is inactive and that the POI's "pathfindlocation" value equals the world string. Then it compares both `path()` and `label5()` against that same string. The timer check ties the test to how the editor schedules its update, not to what it shows. The stored value repeats what the visible fields already prove, and "Location" is still checked directly. I'll keep one literal comparison on `path()` and assert that `label5()` matches `path()`. The two fields must agree, and the world coordinate is written down only once. The "Location" check and the undo step after it stay as they are.

The export-failure test is data-driven on a `mapMissing` flag, but the two rows share all their setup. Folding them into one sequential test reads better. First I export a page that does not exist and expect exit code 1, "no picture written", and no output file. Then I delete the map and export the real page, expecting code 1, the message naming `kMapFile` followed by a closing quote, and still no file.

There is one edge case. Both calls write into the same `errors` buffer, so the second assertion could in principle be met by text from the first. The first message is about a missing page, not the map file, so it should not contain the map path with a quote after it. I'll keep `QVERIFY2` with the collected errors on the map-file check so its failure is easy to read. Running the missing-page case first also matters: the map is still present then, so that case fails only because the page is missing.

Other test files get the same treatment of folding small data tables into single tests and dropping checks of internals. Nothing in the production code has to change for this file. After the edit, `kNoMap` and the tree-order setup should still work unchanged. I should also make sure nothing else refers to the removed constants. The tests must still pin down three things: a keyboard move updates both coordinate fields identically, each key press is its own undo step, and both kinds of failed export write nothing. The map failure must also name where the image was looked for.